The session file is replaced through a private sibling whose name carries the process id and a counter. If a killed run left such a sibling behind, as happens easily in a container where the process id is often 1, the next write fails with "File exists" and the session is never saved. Saving documents already steps over such leftovers with a retry loop of its own. The session write should do the same. The retry behaviour should live in one shared place, with a test that covers it.

Today write_temp_beside loops up to kCreateAttempts (100) times over AtomicFile::create. Each pass draws a new name from g_temp_counter and stops on success or on any error other than EEXIST. replace_file builds one temporary name with getpid and its own counter, calls create once, and gives up on EEXIST. A stale ".name.<pid>-<n>.tmp" from an earlier killed run with the same pid collides with the first counters a new run draws, so the session saves that draw those counters fail.

I will move the loop into AtomicFile as create_fresh. It takes a callback that returns a new name on each call and tries up to kAtomicFileCreateAttempts names, again 100, now exported from the header. It stops at the first success or the first error that is not EEXIST. I pass a callback and do not accept a name pattern, because the two callers build names differently: temp_file_name needs a length limit, and replace_file has its own format. The callback keeps that logic with each caller. Both callers then shrink to one call. The local constant in the save code goes away and its comment moves to the header. An exhausted run still reports EEXIST, and callers already turn that into text.

The test needs to pin down three behaviours. With stale .t-0 to .t-2 present, the fresh file lands on .t-3, commits over the target, and leaves the stale files untouched. With Create faulted to EEXIST, the call fails with EEXIST after exactly kAtomicFileCreateAttempts calls to the callback. With Create faulted to EACCES, it fails after exactly one call. Counting callback calls also shows that each attempt draws a new name.